The table of where controls sit inside the program's windows belongs to the soak driver today, and the shell-script harnesses that also drive the real program probably keep their own copies of those coordinates. The copies drift whenever the windows change. One shared layout table is wanted, named for what it describes rather than for the soak driver. The soak driver should read it, and the scripts should get their coordinates generated from it.

The soak driver's header includes "soaklayout.h" and uses SoakLayout::Point and SoakLayout::Rect throughout: in clickUntil, clickIn, dragWindow and dragBack, in the m_mainNoGo array of two rects and in the m_noGo vector. The table itself is named after this one consumer, which invites other harnesses to duplicate it. I am moving it to support/windowlayout.h and renaming the namespace to WindowLayout. It is a plain rename, and I am not adding a compatibility alias. An alias would keep the old name alive and blur whose table this is. While moving it I can add what the scripts will want: a Rect::centre() returning a Point, a MainBackground point, and an Option7Indicator point. A generator, layout_sh, can then write layout.sh from these same constants.

In this header the change is mechanical. The include path changes, and every SoakLayout:: qualifier becomes WindowLayout::. The array sizes of 6 grips and 2 no-go rects stay exactly as they are. The .cpp files that say "using namespace SoakLayout" also have to switch, and any build rule or include path that found soaklayout.h needs a look. A compile of the soak driver pins most of this down. A worthwhile check is that the generated layout.sh matches the constants, for instance the pixel values that twips() produces from 15 twips per pixel. I also want a static_assert or a quick test that centre() agrees with centreX() and centreY().